When a layout read into a live window is refused and rolled back, any value it set that names other components, such as a series' list of data sources, is not restored properly. The given-back value is read on its own, outside a whole read, so its links are never resolved. The window ends up with those links missing or cleared instead of as they were. Restoring such values should also restore their links, found the same way a read of the window's layout would find them.

Right now TReader::AddReference always pushes a TFixup onto FFixups and expects the whole read to resolve it later. When the rollback gives a recorded value back, the reader runs alone with no FRoot. Those fixups never get resolved against the window, so the links are lost. I'll keep a file-local root that SetLinksGivenBackFrom sets. When FRoot is null and that root is set, I borrow it as FRoot for the call and resolve the name right away with ResolveReference. Then I call Apply, passing lfNowhere when nothing is found. I restore FRoot to null even when resolving throws. I'm not adding some separate lookup of my own, because matching how the layout read finds links means the restored links behave the same.

During a normal read, I also tell the running TReadRollback through Linking() that the value being set names links. The rollback then gives that value back even when it writes unchanged, because setting a source list again clears the series' points. A test should check that after a refused layout each series keeps its points and sources, for every kind of root.